When a host passes the exact block that effGetChunk just returned back through effSetChunk, the plug-in reads from the same buffer it is overwriting and cannot be relied on to restore its state. Handing a chunk straight back must load it cleanly, for both the bank and the program chunk.

Today SetChunk picks bankChunk_ or programChunk_, resizes it to the incoming size, and then memcpy's the host's bytes into it. GetChunk probably returns a pointer into that same member buffer. So when a host hands the block straight back, data points at the chunk's own storage. If Resize reallocates, the source is freed before it is read, and even when it does not, memcpy is called with the source and destination being the same region. Either case is undefined.

I'll copy the bytes into a local IStateBuffer first, then move it into the chosen chunk. This keeps one path for every caller, with no special case for an aliasing pointer. The existing guards for a null pointer, a negative size or a size above INT_MAX stay ahead of the copy, and a zero size still skips the memcpy. The test fetches a chunk with effGetChunk at both index 0 and index 1 and passes that same pointer and size to effSetChunk. It expects a return of 1 and expects kGain to still read 0.9.